When the player moves to the next track, or picks one in random order, it also lands on tracks I have already liked and copied into a collection. Working through a big folder means hearing the same sorted songs again and skipping them by hand. I want an option in the Options dialog, off by default and remembered between runs, that makes Next and random play pass over tracks already in a collection.

The options dialog builds its checkboxes in one place, adds them to a single column in a loop, and reads and writes each one against the "common" section of optionsBase with ReadBool/WriteBool. The existing ones are auto_play_next, auto_offset and random_play. There is no setting yet for skipping sorted tracks, so the main window has nothing to consult when it picks the next track.

I will add a fourth checkbox, cbSkipSorted, to the same loop so it sits with the other playback options. It gets its own object name so translations can find it, which means adding the name to the list of translatable dialog keys. The checkbox is stored under the key skip_sorted with a default of false, so existing users keep today's behaviour. Keeping it as another WriteBool in "common" follows the existing pattern. The main window's optionsLoad has to read the same key into opt_skip_sorted. The read and write paths must use exactly the same key string and the same default, or the box and the behaviour will drift apart.

The actual skipping belongs in the main window's next and random selection. That code probably relies on an index of sorted tracks, which has to be refreshed when a bad copy is removed. Tests should check three things. The box shows unchecked when no value has been saved. A saved true is read back as checked. The main window sees the same value after the dialog closes with OK, and an unchanged value after Cancel.